Several test sources no longer match the project's code formatting style. Some lines run past the column limit. Long initialiser entries and expected-call vectors are wrapped inconsistently. An include sits out of order, and an access specifier is indented differently from the rest. A formatting check, or anyone running the formatter, gets a noisy rewrite of files they never touched, and that noise hides real changes in review. The wanted outcome is that these test files are laid out the way the formatter lays them out, with no change at all to what any test checks or how it behaves.

The end-to-end run tests in this file assert on things like `fixture.host.calls`, the requested addresses and the CSV text, and they build tables of `Case` entries for unreadable pages. The logic is sound. The layout is what drifted. Some statements were wrapped by hand, and others simply grew past the limit: the `site.SetPage` call for the `k1` item page, and the `tab` string literal in `PagesNoReaderUnderstandsEndTheRunAsNotRecognised`. The expected-call vectors in `SevenSubCategoriesSearchTheFirstFive` and `SearchThatNamesNothingIsSteppedOver` are broken at points the formatter would not choose. Other test files have the same drift: the hostile-site test with its include ordering, the page-building helpers, and the CLI test with its `protected:` label.

The difference from the formatter's output is only one of layout. So the fix is to run it over them and keep its output as it stands. I could hand-edit only the worst overlong lines, but that leaves the files still differing from formatter output, and the next person to format them would get the same unrelated churn. Taking the formatter's result whole means the files stay stable under it from now on. That is the point of the exercise.

I need to understand a few rules that show up in the result so I don't fight them. When a braced `Case` entry no longer fits on one line, the formatter puts each field on its own line rather than packing them. That is why the "today's cards" entries and the hostile transfer cases become five- or four-line blocks. Where a whole expression fits after the opening of `EXPECT_EQ`, it is kept on one line, and the break moves elsewhere. The two `fixture.host.calls` assertions move in opposite directions for this reason. Includes are sorted, so `<algorithm>` comes before `<arpa/inet.h>`. Access specifiers get a small indent inside the class.

The edge cases are the Japanese text in the status strings and headers, and the long string literals. The formatter must not split or alter a literal, and it doesn't. It only moves whole tokens to new lines, so every expected string such as "Status 分類 : 親 > 分類2 - 1/約1件 取得中" stays byte-for-byte the same. Multibyte characters probably count by display width in its column measure, which may explain why some of these lines wrap where they do. I'm not trying to second-guess that. Reordering the two system headers should be harmless, since neither one probably depends on the other being first, but I'll check that the hostile-site test still compiles.

Nothing else in the project needs to change for this. No test names, fixtures, expected values or helper signatures move. `TodayPage` keeps its default `bulkBytes` argument, and `ClParams` and `PriceInfo` build the same strings, only wrapped differently. If the project has a formatting check in its build or CI, it should be clean for these files afterwards. Any other files still out of style would need the same treatment separately.

For verification, no new test is called for. The existing suites should pass exactly as before, with the same assertions and the same expected texts. The real confirmation is that running the formatter over these files again produces no further edits. Compiling the tests also confirms that the include reordering and re-wrapped initialisers changed nothing in meaning.